EMF files carry the reference device size in micrometres as well as millimetres, but we drop that field. Resolution derived from whole millimetres is only approximate. We should read and write the micrometre size so round trips keep resolution exact, and fall back to millimetres when a file lacks it. The record type list also misses palette-entry, palette-resize and flood-fill records.

Right now EmfHeader keeps Device in pixels and Millimeters for the reference device, and the writer's Finish takes only frame, device, millimeters, createdBy and description. Dividing pixels by whole millimetres rounds the DPI, so a metafile we read and write back can drift in scale. The EMF header extension has a micrometre size that avoids this. I am adding a Micrometers TSize next to Millimeters rather than swapping Millimeters out, because older headers have no extension and readers still expect the millimetre value. When the field is absent, the parser probably fills it from Millimeters times 1000. That parser code still needs a look.

Finish gains a micrometers parameter, so every caller has to pass it. While editing the enum I am also filling the gaps at 50, 51 and 53 (EMR_SETPALETTEENTRIES, EMR_RESIZEPALETTE and EMR_EXTFLOODFILL), so those records get a name instead of showing up as unknown. Tests should check that a header without the extension derives micrometres from millimetres, and that an exact micrometre value survives a write and re-read unchanged.